The CLI tests for the holiday-definition tool have two gaps. Nothing checks that `days` works with no DEF file argument by picking up the Holiday.def that sits next to the executable. Nothing checks that `import events` exits with status 2 when the `--into` target cannot be written. Both behaviours should be pinned down so they cannot regress unnoticed. One test also creates a temp directory it never uses, which should go.

The tests start the built binary through RunHolidefExe, with its path in HOLIDEF_EXE. They cover list, import, ics and the exit-status table, but every call passes fixture files explicitly. So the fallback that loads Holiday.def from the program's own folder is never exercised. I'll add a test that takes the directory part of HOLIDEF_EXE by cutting at the last '/'. If no Holiday.def is there, it skips with GTEST_SKIP rather than failing, because whether the build copies that file beside the binary probably varies by setup and I'd rather not make the test depend on it. When the file exists, `days 2024-01-01 2024-01-01` must exit 0. Its JSON must mark the day as a holiday whose events include 元日 with kind 0 and source "rule". I match a substring so the test doesn't depend on the full output shape.

For the import path, the ExitStatuses table already has a row for unwritable output on `ics` using /nonexistent/dir/x.ics. I'll add the matching row for `import events` with `--into /nonexistent/dir/x.def`, expecting status 2. The import command probably needs a look to make sure a failed write really yields 2 and not another code. Separately, LaterFilesAreMergedIn declares a TTempDir it never uses, so I'll remove it.